The source files carry no licence notice and are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases are packed onto a single line, and some lines run far past a reasonable width. Access specifiers are flush left, closing namespace braces are unlabeled, and include blocks are not in sorted order. The project is GPL-3.0-or-later, and every file should say so in a machine-readable header. The code should also follow one consistent style across the tree, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

The distortion analyzer file opens straight into its long method comment with no licence line. Its style also drifts. Helpers such as Db10, PowerOfTwo and DistortionAnalyzer::Reset are one-liners with the body on the signature line. DistStatusText puts each case label and its return on one line. The kBh7 coefficient table and a couple of expressions in Measure run well past the width used elsewhere: the kLow computation and the residual sum built from two RangeSum calls. Other files show the same pattern: flush-left public/private, an unlabeled closing brace for miral::storage, includes out of alphabetical order, and long string concatenations.

The cause is simply that no formatter has been applied uniformly, and no file declares its licence. Rather than hand-edit each spot, I want one mechanical pass. It puts an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line of each file. It breaks function bodies onto their own lines and splits case labels from their returns. It wraps long lines at a fixed column, indents access specifiers by two spaces, comments closing namespace braces, and sorts include groups. The existing method comment stays directly below the new first line, so its text is untouched.

I considered leaving short accessors on one line, since the header-only getters read fine that way. But mixing both forms is exactly the inconsistency being removed, so I expand them everywhere. That includes selectedScheme, schemeColor, setSchemeColor and markerCapture in the instrument header. For the coefficient table I wrap at the column limit, three values per line, rather than reflowing the numbers. The numeric literals must stay byte-identical, because the comment's claim of tenth-of-a-dB accuracy depends on those seven terms.

Edge cases are mostly about include sorting changing semantics. In the WAV driver, fcntl.h moves up among the third-party headers samplerate.h and sndfile.h. Those headers are probably independent of include order, but I still need to check that they build in the new order. In the runner, chrono and cstdio move below algorithm and cerrno, which is harmless for standard headers. analyzer_stage.h moving ahead of distortion_analyzer.h needs a check that neither relies on the other's include to compile. Wrapping the dumpableArrays string splits a literal, so adjacent-literal concatenation must still yield exactly the same text, spaces included.

Every source file probably needs the same treatment, not just the ones I start with, so the header and formatting are uniform. A checked-in formatter configuration matching these choices probably belongs alongside, so later edits don't drift back.

For testing, nothing new is needed functionally. The existing analyzer tests must pass unchanged, and the build should produce no new warnings. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. A second check should confirm that every source file's first line is the SPDX identifier. Outputs like DistStatusText strings and the dumpable array list should be compared before and after to confirm they are identical.